When a log file changes on disk between judging commands, the QSO viewer, the contact search and the log list still read stale or separately parsed data. Every command should re-read a log that has changed since the last command, so that verdicts and search results match the current files.

Today the viewer dialog TfmViewQSO and ShowQSOViewer hold the contest as const TZelkContest&. The "Проверить" check calls TestQSO, which now wants a mutable contest because it refreshes the contest model before judging. The same goes for the search: SearchContacts used to walk each log path with its own line reader. Now it calls contest.Model.Refresh() and reads the logs through LogAt, so that a log changed since the last command is read again. A const reference can no longer reach these calls.

In this file I only loosen the constructor and ShowQSOViewer to take TZelkContest&. The member contest_ in the header changes the same way. I could keep const and cast it away, but that would hide a real mutation of the model's cache, so I pass the contest mutably all the way through. Callers that hold a const contest will need a look. A test should check that a log edited between two checks is re-read. It should also check that an out-of-range row still leaves ShowQSOViewer doing nothing.